Models that carry their textures inside the file, such as GLB or FBX, lose those images on import or export. The output ends up naming textures like "*0" that point to nothing. Embedded images should be written beside the output so the exported model opens with its textures.

Today readModel copies nodes, meshes, materials and animations out of the assimp scene, plus the stated frame rate. It never looks at scene->mTextures. A material's texture reference can still be "*N" or the embedded file name, but the pixels it names are dropped. To resolve those references, the texture-path code needs the images in ModelData, indexed the way assimp indexes them. So I push one entry per assimp texture, in order, which keeps "*N" matching index N.

The edge case is an aiTexture with mHeight != 0. That one holds raw texels with no file format, so I keep only its name and leave format and bytes empty, as the struct comment says. I still append it so later indices stay aligned. For compressed textures, pcData holds mWidth bytes, and achFormatHint gives the extension. A test should export a binary glTF and check that the written image is a real PNG that the model refers to by a relative name.